After a transfer that leaves files behind, the list window stays hidden while the closing summary box appears, so the user cannot see which lines stayed and why. The list window also never shows the count and total size that the status line shows. For a single file, the information box and the transfer summary both say "1 Dateien", which is bad German. The list window should come to the front when a transfer ends and should show the current totals. Counts of one should read in the singular, and the KB figure in the information box should be formatted readably.

Today `totalsText` is a const helper. It asks `Listengroesse` for the size of every line and passes the size and the count to `CollectionList::totalsText`. Only the status line uses the result. `Information1Click` builds its box from the raw count and from `Listengroesse / 1024` as a plain number, so one file comes out as "1 Dateien". In `transferFinished`, `TransferEnded` collects the reasons for the lines that stayed, and then the summary box opens. Nothing brings the list window forward first. The summary's first line is `result.statusText` exactly as the engine words it, so a one-file run also reads "1 Dateien …".

I put the totals into the list window from `totalsText` itself. That function is already the single place that works out count and size, and both `StatusAktualisieren` and `transferFinished` go through it, so the window and the status line cannot drift apart. It calls `m_dateien->ShowTotals` and therefore stops being const; the header declaration has to change to match. I compute `Listengroesse` once and use that value for both the window and the text, because it walks every line and I don't want to do that twice.

For the information box I use the helpers from `core/sizetext.h`. `DateienText` gives the count with the right noun, and `ZahlText` formats the KB value. The KB value stays whole KB rounded down, as before. For the transfer text, I leave the engine alone, since the command line probably prints its string as it is. Instead the window rewrites only a leading "1 Dateien " to "1 Datei ". The space after the 1 in the match matters: "10 Dateien" and "11 Dateien" must not match. The prefix is ten characters, so the rest is taken from offset 10. The rewritten text goes both into the status line and into the first line of the failures box, so the two agree. I call `m_dateien->ShowList()` right after `TransferEnded` and before the box, so the remaining lines are in front while the user reads the reasons.

A test should check several things. The information box for exactly one file should say "1 Datei", and its KB value should still be rounded down. A one-file transfer should give "1 Datei …" in both the status line and the summary. Texts for 10 or 11 files should be left untouched, and a stopped run should keep the "Angehalten: " prefix in front of the rewritten text. The list window's totals should match the status line after adding files and after a transfer. The list window should also be shown when the transfer ends, before the summary box appears.